The tray icon code manages its GObject references by hand. The D-Bus connection is stored as a borrowed pointer with no reference of its own. The menu server and root item are released manually in the destructor. Every early error return while building menu entries needs its own matching unref. This is fragile: one missed unref leaks, one extra unref crashes, and the tray can outlive the connection it uses in its destructor. The tray should own what it uses and release it automatically, on every path, the same way the rest of the GTK menu code does.

Right now `BandejaGtk` keeps `m_bus` as a plain `GDBusConnection*` handed in by the caller, with no reference taken. `m_servidor` and `m_raiz` are raw pointers that the destructor unrefs explicitly. In `entrada`, each menu item comes from `dbusmenu_menuitem_new()`. Every exit path has to call `g_object_unref(mi)` itself: the missing-id error, the recursive submenu failure, the `Predefinido` error, and the normal path after `dbusmenu_menuitem_child_append`, which takes its own reference. That makes four hand-written unrefs in one function, and adding a new case means remembering a fifth.

The project already has an owning wrapper, `Ref<T>`, used for `Ref<GMenu>` in the app-menu code. `Ref<T>::tomar` adopts a reference the caller already owns. I want the tray to use it as well. For freshly created objects like the server, the root and each menu item, I wrap the constructor result in `tomar` directly. The connection is different: the constructor only receives a borrowed pointer. So I take a reference myself with `g_object_ref` and hand that to `tomar`, casting back with `G_DBUS_CONNECTION`. The tray then keeps the bus alive for as long as it needs it. That matters because the destructor still calls `g_dbus_connection_unregister_object` on it.

Destruction order needs care. The destructor body unwatches the name, unregisters the object and disconnects the item signal handlers. All of that runs before any member is destroyed, so the bus is still valid there. After the body, members are destroyed in reverse declaration order. The old destructor released `m_servidor` before `m_raiz`. To keep that order, I declare `m_raiz` before `m_servidor`, so the server drops its hold on the root before the root's last reference goes. `m_bus` is declared near the top, so it is released after both. The explicit unrefs in the destructor then go away.

In `entrada` I keep a local `Ref` named `dono` and take `mi` from `dono.get()`. The rest of the function can then use a plain pointer, and every `return` releases the item automatically. The submenu loop collapses to a one-line early return. On success, `child_append` has taken its own reference, so letting `dono` drop at scope end matches the old final unref. The maps `m_itens` and `m_ids` stay as raw `DbusmenuMenuitem*`. They point into the tree owned by `m_raiz` and should not own anything.

Edge cases: if `construir` fails partway, for example on an item without an id, `m_raiz` is already set and holds the partially built tree. The `Ref` member releases it when the tray is destroyed, as the manual unref did before. If registration fails, `m_registro` stays 0, the unregister is skipped, and the empty `Ref`s should release nothing. I should confirm that `Ref`'s destructor tolerates null. Every use of `m_bus`, `m_servidor` and `m_raiz` now goes through `.get()`, including `definir_dica` and the watch and register calls. The callbacks further down probably use `m_bus` too and need the same treatment. The GTK menu construction code elsewhere gets the same cleanup for its `GMenuItem` and `GSimpleAction` locals.

A test should build a tray whose menu includes a nested submenu with an item lacking an id. It should check that the error comes back and that destroying the tray neither leaks nor double-frees, with item refcounts dropping to zero. A second test should destroy the tray after the caller has dropped its own connection reference, and confirm that the unregister still runs on a live connection.